Escaping hidden characters is only fast when everything from the start offset onward is printable ASCII. A single newline, tab or non-ASCII character anywhere in a long, mostly-ASCII string drops the whole scan to one character at a time. Mixed text should keep the fast sixteen-bytes-a-step scanning between such characters. The escaped output must stay exactly the same.

Right now `escapeHiddenCharacters` makes one all-or-nothing check with `allBytesPass<PrintableAscii>` on the suffix from `from`. If that check fails even once, the while loop calls `hiddenAt` on every character until it finds a hidden character. So a log line with one CR or one accented letter pays the slow path for its entire length. I'll replace this with a loop that alternates. A vectorised `passingPrefix<PrintableAscii>` skips a run of printable bytes. The loop returns if it reaches the end. Otherwise it classifies the single stopping character with `hiddenAt` and moves past it by `length`.

Since the loop now stops on every non-printable ASCII byte, `hiddenAt` needs a cheap, explicit answer for bytes below 0x80. C0 controls other than tab, LF and CR are hidden, and so is 0x7F. In every case `length` is 1, because the loop advances by `length` and must never stall. The new helper belongs in the shared header next to `allBytesPass`. It should return the full size when every byte passes.

Tests should cover these cases and check that the output is identical to before:
- hidden characters just before, at and after 16-byte boundaries
- long ASCII runs with newlines or CJK in the middle
- a non-zero `from`
- strings that end exactly on a step boundary